The export run writes a matching network's files and prints summaries, but it says nothing about how hard each part is driven. Before building a network for real power, a user needs each inductor's and capacitor's worst in-band peak voltage and RMS current. When a source power is given, export should report these stresses on screen and in the parts list, as the tune run is to do as well.

Today runExport builds the design, optionally measures the load and computes tolerance figures, then fills a NetworkToWrite for writeNetworkRun and prints the measured-load and tolerance summaries. Nothing looks at voltage or current in the parts. The options struct is getting an optional powerWatts, bounded by MIN_POWER_WATTS and MAX_POWER_WATTS. NetworkToWrite is getting a stresses pointer that networkFiles hands on to renderPartsList. The shared helpers partStresses and renderStressSummary are being added next to toleranceFigures, so export and tune compute and print stresses the same way, and neither duplicates the choice between the measured-load and ideal-load stress calculations. In export, `measured` is already a pointer, so I pass it straight through.

When the power is given, I compute the stresses once into an optional vector. I pass its address, or a null pointer, as the new last member of NetworkToWrite, and print the stress summary after the measured-load summary and before the tolerance one. When no power is given, the output and files should stay as they are. A test should pin that: with power, the summary heading names the watts, the table lists every part from source to load, and the parts CSV carries the stress columns. Without power, none of that appears.